Today a second start of Kestrova hands its files to the one already running for that user, even when that program sits on another display or login session. The user never sees the file open there. A start should reach only the program on its own display, and a start on another display or session should get a program of its own.

Right now InstanceName gives one name per user. On Linux that is a fixed "kestrova" socket in the runtime folder. On Windows it is a pipe named from USERNAME. So any second start by the same user finds the first program, wherever that program's windows are. This goes wrong in three cases: a second X or Wayland display, a remote session, and, on Windows, another session of the same machine, since pipes are visible across sessions there. I want the name to include where the windows go. On Linux that is WAYLAND_DISPLAY first, because Qt prefers Wayland. Otherwise it is DISPLAY with the screen number dropped, because ":0.0" and ":0.1" are in front of the same person. Without either, it is the login session id. On Windows the name gets the session id.

These values go into a file or pipe name, so characters other than letters, digits, '-' and '.' should be replaced. I'll let InstanceName take a QProcessEnvironment, defaulting to the system one. That way a test can feed it fake displays without touching the real environment. Tests should pin down that ":0.0" and ":0.1" map to the same name, that ":0" and ":1" map to different names, that Wayland wins over X, and that a setup with no display falls back to the session. Callers that take no arguments keep working, but they still need a look.